When a lazily read row is missing from its snapshot, the dataset reports corruption through a hand-built error. That duplicates the error construction, which should live in one place. Other errors in this namespace are already built from a connection handle. The wanted outcome is an error built the same way, carrying a given code.

Today fromConnection takes only the sqlite3 handle. It reads the extended error code and message that SQLite last recorded on it, plus the main database's filename. That fits when a call has just failed, as in Statement::fail. It does not fit fetchFrom, where the step simply returns no row. The connection then holds no error of its own, yet the dataset must report SQLITE_CORRUPT. So fetchFrom builds the error with fromCode, sqlite3_db_filename and sqlite3_errstr itself, and it does not guard against a null filename.

I'm giving fromConnection an optional code. When the code is nonzero, it is used together with sqlite3_errstr for the text. When it is zero, the handle's last error is used as before. The null-path guard now covers both cases. Existing callers such as Statement::fail probably keep the old behaviour, but they still need a look for a default of zero in the declaration. A test should make a snapshot lookup miss a rowid. It should then check that the error's code and message match SQLITE_CORRUPT and that the path is the snapshot's file.